Several test suites each carry their own copy of the same lab plumbing. Each resolves the card driver's class key through the enum key's Driver value, parses the hex the lab control prints, and scans "card show" output for a NAME= line. The copies have already drifted: one hex parser stops at a newline and another does not, and only one class-key builder handles 9x machines. I want one shared version of each, in the test support and lab code, used by every suite. A fix to how a path is built or how output is read should then land everywhere at once.

This header's ClassKey constructor builds the registry path itself. For NT it joins kEnumPrefixNt, the hardcoded id "Tavo_Corporation-TVRA-K290-FFBF" and kEnumInstanceNt. For 9x it uppercases the id and uses the 9x prefix and instance. It then opens that enum key, reads kValueDriver, and appends the driver to the class root that matches the family. The Qt dialog test has a separate classKeyPath that does the same for NT only. cardFact here splits "card show" output on lines and returns whatever follows "name=". The dialog test does the same thing but returns an empty string on a miss, where this one records a failure. The local fromHex reads two hex digits at a time while i + 1 < size, so a trailing odd character is dropped. The transfer test's copy also stops at '\n'.

I'll put the registry logic into one support function that takes the family flag. The test-support header will declare it next to LabTest, and it has to keep the 9x uppercasing, since this file is the only one that tests 9x. Card output gets a second support function that returns an optional string. That lets each caller decide what a missing key means. Here I keep ADD_FAILURE with its message, and the dialog test uses value_or(""), so neither changes behaviour. For hex I'll use lab::parseHex from lab/control.h, which the lab side probably already uses for its own parsing, rather than adding a fourth copy. After that, cctype and sstream are no longer needed here.

Adding the family flag as a parameter beats keeping an NT-only helper and a 9x variant in this file. The dialog test simply passes true. The transfer test's SetUp, which starts the lab and stores address(1), is the same setup other access-point suites probably need. So I'll move it into an AccessPointTest base in the support header instead of leaving a local override.

There are edge cases around the hex parser. The transfer test depended on fromHex cutting at a newline in the "ap image" reply. With the shared parser I'll cut the reply at the first '\n' before parsing, so that reading stays the same. Whether parseHex accepts odd lengths, whitespace or uppercase digits the way fromHex did still needs a look. The logged "value" field in cardWrites may be empty, and parseHex has to return an empty vector for that. The EXPECT_EQ checks on openKey and readText should still report from inside the shared function, so a missing enum key still fails the test that uses it.

No test behaviour should change, so the existing suites are the check. The ClassKey-based tests should read the same values on both families. The write logs should still decode to the same bytes, and the transfer round trip should compare the same image bytes. It is worth a small check of the "card show" helper with a key that is listed, a key that is absent, and a key that is a prefix of another key, such as "foo" next to "foobar=".